The interface language is picked from the user's locale preferences by trying the full name and then the bare language. For Chinese this goes wrong. A reader in Hong Kong or Macao, or one whose locale is written with a script, such as zh_Hant_TW, either gets no translation or gets a plain "zh" translation in the other script. Traditional and Simplified Chinese readers should each get a translation in their own script, and never the other. Portuguese speakers outside Brazil also fall back to English, though Brazilian Portuguese would serve them better.

Today `LanguageChoice::choose` takes each preference through `nameOf` and returns nothing for C or POSIX. It then tries two names against the available translations: the whole name, and the part before the first underscore. A name like "zh_Hant_TW" therefore never matches "zh_TW", and it can fall back to "zh". "zh_HK" and "zh_MO" can reach only themselves or "zh", which for Chinese may be the wrong written language. "pt_PT" finds nothing when only "pt_BR" exists. After the two tries, an English preference stops the search, so later preferences are never reached.

The root problem is that "language, then region" is not how Chinese works. The script decides whether a reader can use a translation at all, and the region only stands in for the script when none is given. So I want to split a name into language, script and region. A four-letter part that comes before any region is the script, as Windows and BCP 47 write it. Anything else is the region. I'll normalise case: language lower-case, script title-case, region upper-case. Any parts after these are ignored. From the split I'll build an ordered list of candidate names for each preference.

I could add "zh_TW" to the generic fallback and keep the plain language step, but the plain "zh" step is exactly what hands Simplified text to Traditional readers. So Chinese gets its own branch. A preference is Traditional if its script is Hant, or if it has no script and its region is TW, HK or MO. The region's own translation is tried only when that region's usual script agrees with the script asked for. So zh_Hans_TW does not get zh_TW, and zh_Hant_CN does not get zh_CN. Traditional readers then try zh_TW and zh_Hant. Everyone else tries zh_CN, zh_Hans and finally zh. Plain "zh" stays on the Simplified side only. Other languages keep the old order, region then language, and Portuguese adds pt_BR after that as a last step before English.

The edge cases I need to handle: a name with no underscore, where the loop has to stop cleanly after one part; a region-less name, which should add no empty candidate; and lower-case input like "pt_br". Candidates come out in canonical case, and `sameName` compares without regard to case, so either form matches. The English stop now compares the lowered language part to "en". That should behave as the old case-insensitive check did.

Tests should pin down these cases. zh_HK, zh_MO and zh_Hant_TW choose zh_TW. zh_SG and bare zh choose zh_CN before zh. zh_TW never picks zh_CN, even when zh_TW is missing. zh_Hans_TW skips zh_TW. pt_PT and bare pt choose pt_BR. en_GB still ends the search before a later preference. Preference order across the list must be kept.